The ring tone tests are harder to read and maintain than they need to be. The table test checks a peak value and a first sample on top of the per-sample formula check, which already bounds every sample, and it never states in words what tone it expects. The device test spells out the cycle length as a bare number in several places, finds the start of the tone with a hand-written loop, and its name does not say what it verifies. I want the same behaviour covered in tests that say plainly what they check, without redundant assertions.

Today `TheTableFollowsItsFormulaWithItsPeak` walks all 4800 entries of `RingToneSamples()` and asserts each is within 1.0 of the formula: 440 Hz at 0.35 of full scale, plus 480 Hz 5 dB lower, with a linear gain ramp over the first 100 samples. It also tracks the largest absolute sample, expects it near 17703 with a tolerance of one, and expects `table[0]` to be exactly 0. Those extra checks add little beyond the per-sample bound. The peak follows from the formula, and pinning it to 17703 plus or minus one is a second, narrower restatement of the same thing. It also needs a comment explaining where the number comes from. I'll drop the peak tracking and the first-sample check, and instead put one comment above the loop that describes the tone in words. The test name then only needs to claim that the table follows its formula.

There is one thing I need to be careful about. The device test relies on the tone starting with a zero sample, because it finds the first nonzero played sample and steps back one. That dependence stays covered. If `tone[0]` were not zero, the step back would land on a silent sample, and comparing it with `tone[0]` would fail. So I can safely drop the explicit equality in the table test, and I'll state the assumption in the device test's comment instead.

In `TheDevicePlaysTheCycleWithoutGaps`, the value 17600 (tone plus silence, one full cycle) appears in the wait condition, the size assertion, the loop bound and the expected-value expression. I'll give it a name, `kCycle`, so those five uses can't drift apart. The manual while loop that skips leading zeros becomes a `std::find_if` for the first nonzero sample. Then I assert that the index is at least 1 and take the index minus one as the start. Reading it this way makes clear that the leading silence comes from the empty buffers that are queued first. The rest of the check stays the same: from that start, the first 4800 samples must equal the tone, then silence up to the cycle length, then the tone again for another 4800. I'll also rename the test so it says the open device requeues its buffers and plays the cycle without gaps, because that is what the wait-then-compare actually demonstrates. If `<algorithm>` isn't already included here, it probably needs to be.

The `using media_testing::VirtualAudio` declaration serves only one spot, so I'll write the qualified name there and remove the using. That matches how the neighbouring device tests are being tidied in the same pass.

I'm not changing what is tested, only how clearly it reads. The table must still match the formula sample by sample. The played file must still contain a full cycle and the start of the next one, with no gap, starting right after the initial silence.